The console test fixture cannot yet exercise the new behaviours: a slow or missing "clear", a console that must end on hang-up even when started with SIGHUP ignored, and SIGHUP itself. The tests need ways to swap or remove "clear" and to start the console with SIGHUP ignored.

Today ConsoleDir writes a fake "clear" once in its constructor. environment() always puts bin_ ahead of the system PATH, and start_console() builds its argv and starts it in one step. That means a test cannot make "clear" slow, because the file is fixed, and it cannot make "clear" absent, because the system PATH would still supply the real one. There is also no way to reproduce what nohup does. I'm adding set_clear_script, which writes to clear.next and renames that into place, since a running console may still be executing the old script. I'm also adding remove_clear, which deletes the fake and sets system_path_ false so that environment() leaves the system PATH out.

For the nohup case, an ignored signal stays ignored across exec, so I prefix the argv with a small sh "trap '' HUP; exec" wrapper rather than changing PtySession. console_argv() is split out so the emulator-wrapped command line is available separately. Tests should pin down that interrupts are counted while clear runs, that the menu still shows without clear and stderr mentions "clear", and that the console ends on hang-up or SIGHUP at the menu, the live display and the event wait, including when SIGHUP is ignored.